The benchmark that compares our exports with img2pdf and tiffcp measures nothing about the lossless PDF ("Without compression"). A long colour document at 300 dpi can need a lot of memory if every page's pixels stay in memory until the file is written. I want the benchmark to cover 100 A4 colour pages at 300 dpi. It should report the export's peak memory and time a page, and fail if the peak reaches 500 MB. It should also compare the writer holding every page's pixels against reading them back from the page files, and fail if the read-back path is more than 10% slower.

The benchmark has three parts today. It times the JPEG-in-PDF export against img2pdf, the PDF of 1-bit pages against img2pdf of G4 TIFFs, and a 200-page multipage G4 TIFF against `tiffcp -c g4`. Each part adds to `failures` when its goal is missed, and the program ends with "all goals met" or "goals missed". The lossless colour PDF is not covered. That path matters most for memory, because an uncompressed A4 page at 300 dpi is tens of megabytes of RGB. The writer is being changed so that a lossless grey or colour page can be given its page file, and its rows are then read back from that file only when the document is written. Without a measurement I cannot show that this keeps memory bounded, or that reading every page back does not cost much time.

I add a fourth part. The image table holds only `kPages` (20) pictures. I append records with new ids, copying the existing rows cyclically, until there are `kLosslessPages` (100) selected, and I add each new id to `WV->SelectedIds`. Then I set the output to the uncompressed PDF at 300 dpi with `PdfJpegQuality` of 0 and run `ExportOnePdf`. The export leaves `Assembly_pdf_N.bmp` page files in the assembly folder. I reuse them to drive `TPdfWriter` directly, once with an empty page-file name (pixels held) and once with the file named (read back). This isolates the cost of the delay from the rendering.

Measuring peak memory needs care. I use Linux's /proc/self/status, reading VmHWM for the peak and VmRSS for the level before the export. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so each run gets its own peak. If that write fails I print a warning rather than abort. Freed heap memory is not always returned to the system, so I call `malloc_trim(0)` before each reset. Even so, the held run leaves memory resident, so I measure the read-back run before the held run. Otherwise the delayed figure would inherit the held run's footprint. The file header comment has to say this ordering is deliberate, and that peak memory is measured from the resident size at reset, not from zero.

The other approach would be to count allocations inside the writer, or to estimate memory from page sizes. Either would miss FreeImage and libharu buffers. The process high-water mark catches everything and matches what a user would see. It also means the figure depends on Linux and glibc, which is acceptable for this benchmark, because it already shells out to img2pdf and tiffcp.

The goals are a peak below 500 MB for the whole export, with the resident size before it printed for context, and a read-back time at most 1.10 times the held time. Either miss increments `failures`. I print time a page and the size of the exported PDF found through `LastFile("pdf")`. For the writer comparison I print both peaks, both times a page, and the ratio. The file names depend on the export's naming scheme. If that scheme changes, `DecodePageFile` will fail on a missing file, so that naming probably deserves a check.

The unit tests in the export suite cover correctness rather than speed. They check that a page file removed before `SaveToFile` gives a named error, and that a full disk is reported with the system's reason. The benchmark only has to establish the memory ceiling and the time cost.